When the impulse-measurement window closes, its kept value storage is supposed to be given back. But if the window closes while a measurement is still running, through events that measurement processes, the measurement returns its window's values to the kept storage when it finishes. The large buffers then stay allocated after the window is gone. A measurement that sees the window close during its run should let its storage go when it ends, as the spectrum, histogram and measurement-table work already do. Tests also need a way to check whether this module still holds its storage.

Today each Window moves keptValues(which) into itself on construction. When it is destroyed, it moves its vector back if its capacity is larger than what is kept now. impReleaseWork replaces both kept vectors with empty ones. The two steps do not know about each other. Suppose measure is running and some call in it processes events that close the window, so impReleaseWork runs. The kept slots are emptied, but the live Window still owns the big vector. When measure returns, its destructor sees a larger capacity than the empty slot and puts the vector back. The release is undone, and the storage outlives the window.

I plan to add a release count, keptReleases, that impReleaseWork increments. measure reads it once at entry and passes that value to both Window objects, w and rw. A destructor only returns its values when the count has not changed. Taking the snapshot at the start of measure, rather than when each Window is built, also covers a release that happens between the start and the reference window's construction. In that case rw holds only whatever was kept afterwards, and it must not put that back either.

The spectrum and table code move to shared, busy-flagged work objects. They need that because a nested build could otherwise work on the same arrays, and the outer build has to notice it was superseded and stop. Here the values are already moved out into the Window for the whole measurement, so a nested measurement simply finds the kept slot empty and allocates its own. That means I don't need ownership tracking, only the knowledge that a release happened. The histogram work uses the same counter idea. A nested measurement that finishes before any release still returns its storage normally, and the larger one wins, as before.

I also add impHoldsWorkForTests, which reports whether either kept vector has capacity. A test should pin down three cases. After a normal measurement, storage is held. After impReleaseWork outside a measurement, it is not. And when impReleaseWork is triggered during a measurement, nothing is held once measure returns. The header that declares the other modules' release functions probably needs the new declaration and a note on this behaviour too.